The decode fuzzer only formats the version word. It never runs that word through BCD-to-integer conversion or sensor-count formatting, so those paths get no fuzz coverage on arbitrary words. That includes a position counter's value whose nibbles are above 9. Both should be exercised on every successfully decoded word.

Right now LLVMFuzzerTestOneInput decodes DAC corrections, then calls DecodeVersion. When that succeeds it calls FormatVersion on the resulting uint32_t and returns. Each decoded word is a fully fuzzer-controlled 32-bit value, so it is a cheap way to reach BcdToInt and the sensor-count formatter with arbitrary input. That matters most for nibbles above 9, which a real position counter can report and which a naive BCD conversion may mishandle. I keep the single DecodeVersion gate and simply pass the same word to BcdToInt and FormatSensorCount inside the success branch, instead of adding a separate decode step. I also need to include diag/sensor_count.h, which probably declares FormatSensorCount and perhaps BcdToInt; I should check where BcdToInt actually lives.

The return values are discarded on purpose. The fuzzer only looks for crashes, sanitizer reports or traps. The edge cases I care about are 0, 0xFFFFFFFF and words with nibbles from A to F. A unit test should pin down what BcdToInt returns for such digits, since the fuzzer checks only that nothing crashes.